When a window is dragged through the move message, it follows the cursor correctly for the first mouse move. After that it drifts away from the pointer, because the grabbed picture moves along with the window. The window should stay at its starting position plus the cursor's total offset from the press point for every move and at release, and stop moving after release.

The existing test covers only one move from the press point (40, 40) to (70, 60) and expects the window at start + (30, 20). It never checks the position after a second move or at release. It only records wherever the window happened to be after release. My guess is that the drag code works from the event's local position in the picture widget. That widget moves with the top-level window, so once the window has moved, the local coordinates no longer describe where the cursor is on screen. The next delta then comes out wrong, and the error may build up with each move. The release event is probably not used to set the final position either.

The fix is to record, at press time, the cursor's global position and the window's starting position. On every move, and on release, I set the window to the start position plus the difference between the current global cursor position and the press position. After release, the drag ends. Adding up per-event deltas in local coordinates would reintroduce the same drift, so I avoid it. The test has to send its synthetic events in picture-local coordinates obtained from mapFromGlobal of the global press point plus an offset, because the widget has moved. It should check start + (-10, 5) after the second move, start + (-12, 8) at release, and that a later move leaves the window at start + (-12, 8).